The MQTT broker and the web server each carry their own identical copy of the code that opens a TCP listening socket on a port. The copies can drift apart. Both should share one listener setup so the two behave the same, with no change in what either does on failure.

Right now MqttBroker::run and WebServer::run each build a tcp::acceptor on their io_context in the same way. They make an any-address IPv4 endpoint on port_, then open, set reuse_address, bind and listen with max_listen_connections. Each step only runs if the previous one left ec clear. The two blocks are copied line for line, so a later fix to one, such as a different backlog or option, could easily miss the other. I'll move that sequence into a shared helper under app that takes the io_context, the port and an error_code and returns the acceptor, and include it from both files. Returning the acceptor while reporting through ec keeps each caller's existing `if (ec)` branch and log text untouched ("MQTT mg_bind(...) failed" here, "Failed to create listener" in the web server). Throwing instead would mean reworking both error paths.

The helper has to keep the short-circuit order, so that a failed open never reaches bind. On failure it must still hand back an acceptor that is safe to destroy. tcp::acceptor is movable, so returning it by value is fine. A test should open a listener on a free port and check that it accepts connections. It should also bind a second listener to a port already taken by a non-reuse socket and check that ec comes back set.